The screenshot host program defines its own small QObject that prints READY when the QML scene reports it has loaded. It also carries its own boilerplate to print component errors, run the event loop and clean up the window. Other test hosts probably need the same readiness signal and startup handling. This host should share that behaviour instead of keeping a private copy, so every host reports readiness and failures the same way.

Right now the file declares HostReport in an anonymous namespace, with a Q_INVOKABLE ready() that prints "READY" and flushes stdout. It registers an instance as the "hostReport" context property on the root context. That class is why the file needs QQmlContext, cstdio and the trailing include of play_screenshot_host.moc. After createWithInitialProperties, the code prints component.errorString() to stderr and returns 1 if window is null. Otherwise it runs app.exec(), deletes the window and returns the exit code. None of this is specific to taking screenshots.

I'll move both pieces into the shell_test helpers next to publishBackend. publishHostReport(&engine) takes over the context property, and execWindow(window, component) takes over the null check, the event loop and the cleanup. The helpers must keep the exact "READY" text, the flush, the "hostReport" name, the exit code 1 and deleting the window, because the QML and whatever reads the output probably rely on them. The report object must outlive the engine's use of it, so the helper has to own it, probably by parenting it to the engine. A test should check that READY still appears once the scene loads, and that a broken QML path still exits with 1 and prints the error.